When an upload makes a remote folder and then cannot list the local folder behind it, the new folder stays on the server empty. This happens whether the walk passes the folder over or ends there. An empty remote folder looks like a finished copy of a folder that was never sent. The folder this operation made should be removed again in that case, so the server does not claim a copy exists.

Today EnterFolder takes only the destination. It makes the remote folder unless NoMakeEmptyDir is set, records entered_, counts it, and returns true, or false where nothing inside can be stored. The walk then lists the local folder through the base FindFirstInDir. If that listing throws, the folder is skipped or the walk ends, but the remote folder stays behind. The header has nothing that links the listing to the folder just entered. So I'll have EnterFolder also take the source and remember the last pair, enteredSource_ and enteredDestination_, until its listing. I'll override FindFirstInDir so that when the failed listing is for that same source, it holds the name, calls TakeBackRemoteFolder, and rethrows. The failure goes on the way it did before.

TakeBackRemoteFolder only removes a folder when FtpRemoteLookup::MadeEmpty says this operation made it and stored nothing in it. A refusal from the server leaves the folder where it is. For other folders the exception simply passes on. The upload-move subclass's HoldName must skip re-opening the in-hand line when no file is in hand. Tests should cover: a failed listing of a folder that was made gets removed and logged; a folder that already existed stays; a refused RMD leaves the folder and logs nothing.